Connecting to a shared database server is now supported next to the local data folder. The taxpayer check that reads VARSIS still talks only about a "carpeta de datos". Connect to a server without naming a database, or hit a failed VARSIS read there, and the operator gets a message about a data folder that does not exist. The check should also fail cleanly when the connection opens without a database name. Messages should name the server when one is in use, so an office can tell what went wrong.

Today RevisaConexionSistema opens the connection through TOLVEX::AbreConexionBaseDatos. It counts as the bare server only when s.cnBaseDatos is not open. In that case it reports "No se indicó la base de datos de la carpeta de datos". A failed SELECT on VARSIS goes through TOLVEX::DescribeFalla, and that helper probably phrases things in folder terms. With a server behind the connection, the connection can probably be open yet have no database selected. The current check would let that through to the VARSIS query and then fail with a confusing error. So I'll also treat an empty databaseName() as "no database given".

I'll ask s.cnBaseDatos.isServer() once, right after the open, and pick the wording from it. For a server, the missing-database message says "del servidor %1". The VARSIS failure builds its own sentence: the same lead text, then the database, then "del servidor", then the driver error on a new line. For the folder case both messages stay exactly as they are, still using DescribeFalla. I won't change DescribeFalla itself, because other callers may depend on its folder phrasing.

Tests should check four things. The folder path keeps its current texts. A server connection with no database gets the server message and EstadoVarsis::Fallo. A server VARSIS read failure includes the database, the server and the error. An empty table still returns SinFila.